When memory runs short while reading a song's tags, the cover lookup returns an empty result. Callers read that the same way as "this file has no cover", so the answer can be treated as final even though the file may well hold a picture. A brief memory shortage should count like a failed read. The result should not be taken as the file's last word, and a later attempt should still be able to find the cover.

Today `CoverFromTags` builds a `CoverReadBudget` over the source and returns empty when there is no picture, when the tags are bad, or when `HeapBytes::Allocate` refuses a block inside `CoverReadBudget::ReadAt`. That last case is folded into a plain false, so callers can't tell it apart from "no cover". `CoverFromSongTags` reports `whole` from `source.Whole()` alone. A refused block therefore yields an empty cover that looks complete and final.

I'll have the budget record when an allocation fails, since that is the one place every reader asks the heap for a block. `CoverFromTags` then reports the flag through an optional out-pointer that defaults to null, so existing callers still compile. To read the flag after the search, I'll move the search body into a `FindCover` helper. `CoverFromSongTags` then sets `whole` only when the reads were whole and the heap did not run short. Its comment and the comment on `CoverFromTags` need updating to match.

The heap-shortage test should pin down both directions. With enough memory, the cover is found and the flag stays false. For every allowed count below the number of blocks the search needs, the cover is empty and the flag is true.